The code base's formatting has drifted: trailing comments sit in wide, hand-aligned columns, some short functions are crammed onto one line, and long boolean expressions wrap with the operator at the end of the line. I want this header and the other sources brought into line with the project's formatter settings, so that running the formatter over the tree leaves everything untouched. Formatting-only diffs would stop burying real changes in review, and contributors would stop arguing about layout. Behaviour must not change at all.

Right now this header is laid out by hand. The trailing comments on the ReadBits, ReadUE and ReadSE declarations and on the SpsInfo fields width, codedWidth and frameMbsOnly are padded out to a wide column. H264NalType and H265NalType are one-line inline function definitions. When the formatter runs with the project's configuration, it wants something different. Trailing comments should be one space past the longest line in each aligned run. A free function's body should go on its own lines with the brace below the signature. The one-line accessors inside the class, such as BitsLeft and Overrun, stay as they are.

I will reformat by running the tool rather than editing by hand, and apply it across the tree in one pass. The same rules affect other sources. Wrapped boolean chains move their || and && to the start of the continuation line. Long conditional initialisers break after the =. Aligned comment columns in enums and structs shrink. Doing all of this in one pass keeps later history clean. Re-spacing only the lines I happen to touch would let the drift come back.

Nothing semantic may change. Comment text stays word for word, including "saturates on more than 31 leading zeros" and "n <= 32". The bit masks in the NAL-type helpers (0x1F, and the shift by one with 0x3F) stay identical. I need to be careful that no reordering happens in the wrapped expressions elsewhere, for example the key-frame test in the RTP depacketizer and the block-type range checks. The check that matters is that the build still succeeds and the existing tests still pass unchanged. A formatter dry run in check mode over the tree should then report no differences, and that can probably become a CI gate.